Listening on a local named pipe on Windows is unreliable. After a server starts listening, the connection it is waiting for can end up written into memory that no longer belongs to it, so a client's connect may be missed or corrupt unrelated data. Listening should register the waiting server so the pending connection completes into the server's own, still-valid record. A refused listen, where another server already holds the name, should still return false and leave nothing behind.

Today `TLocalPipeServer::Listen` builds a `TWaitingInstance` on the stack, creates its event and calls `NewInstance`, which starts the overlapped connect into `instance.connect`. Only after that does it lock `serversMutex` and move the instance into `Servers()[listenFd_]`. The connect is already pending against the stack object's OVERLAPPED, so when a client arrives the system writes the completion into a dead stack slot rather than into the entry in `Servers()`. That is the cause. The record has to sit at its final address before the connect starts, and it must never move afterwards.

I create the event first and take its integer key with `HandleToInt`. Then, under the lock, I make the entry directly in `Servers()[fd]`, fill it in place, and call `NewInstance` on that reference. I could heap-allocate the instance behind a pointer, but constructing it in place is a smaller change. It relies on `Servers()` being node-based, with stable references, which is probably a std::map or unordered_map. That still needs a look. I also delete the copy operations on `TWaitingInstance`, which suppresses the implicit moves too. Any other place that copies or moves an instance, for example when a new instance is made after a client connects, then fails to compile and can be checked.

The lock is now held across `NewInstance`, which should be acceptable. If it fails, I erase the entry, drop the lock, close the event, and keep the existing outcomes: false for ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, otherwise raise. A test should listen, connect a client, and see the server accept it. A second listen on the same name should return false and leave no extra entry.